Several member functions across the codebase carry a leading underscore (the FTS index rebuild in the word search index, the TTS text sanitizer, the exam choice cleaner, lemma de-doubling, and the sleep library's book and word loaders). The prefix doesn't match the project's naming. These names should follow the same convention as everything else so callers, tests and benchmarks read consistently.

In this file, runRebuild calls _rebuildFtsIndex(connection) on the worker path. It does so when onlyIfEmpty is false or the FTS entries query comes back empty, then stores the returned cover in state->gramsCover under the mutex. The function opens one transaction so searches never see a half-filled index. Nothing about that behaviour is wrong. The only problem is the leading underscore, which sets this name apart from its neighbours such as rebuildAfterImport. I rename it to rebuildFtsIndex at both the definition and the call site and leave the body and the locking untouched.

The declaration in the header has to change too. The same sweep covers TtsService::sanitizeTtsText, WordCardContent::cleanChoiceStr, LemmaService::dedouble and SleepLibrary::loadBooks/loadWords, together with their tests and benchmark. I'll search the project for any other remaining underscore-prefixed uses, and there should be no leftover aliases. No behaviour changes, so the existing tests should pass once their call sites are renamed. No new test is needed.